The command line only lets users set how long a signal is as a number of symbols. People who think in time then have to work out the symbol count by hand for each symbol rate. Users want to pass `--duration` in seconds and get the matching whole number of symbols at the chosen symbol rate. They also want a clear refusal when the duration is not positive, when it comes to zero symbols, or when it is given together with `--symbols`.

Today the length of the run probably comes only from `--symbols`, or from a default when that is absent. I am adding `--duration`, which takes seconds, multiplies by the symbol rate and keeps the whole number of symbols. I truncate instead of rounding so the signal never runs past the time asked for: 0.0123456 s at 1000 symbols per second gives 12 symbols, not 13. The error text should state the default rate of 1000 when no rate is passed. If the product falls below one symbol, as 0.0004 s does, I refuse with "--duration: 0.0004 s at 1000 symbols per second is 0 symbols". I do not quietly make one symbol, because the user should see that the request is too short. Zero and negative values get "--duration: a number of seconds above 0". Probably non-finite input should hit the same check. With `--symbols` present as well, I refuse with "--duration: not with --symbols" instead of letting one override the other without a word.

Beyond the parser, the help text and any usage docs need the new flag. The test should pin the exit code, the start of each error message, and the size of the cf32 data file at 8 bytes per sample. The two success cases expect 5 and 10 samples per symbol at 2000 and 1000 symbols per second, probably because the sample rate stays fixed. Checking that size confirms both the truncation and that the count reaches the modulator.